When the batch command writes sheets, whatever the writer says through the headless host is thrown away. That includes a value it refused and the one it used instead, or an image it refused. The batch should report these messages in its progress output, each one once and tied to the input line that first caused it, so users learn what was altered.

Right now HeadlessHost::ShowMessage ignores its text and title. It only answers Yes for YesNo prompts and Ok for everything else, so the writer's warnings vanish. I want the host to keep each message as a single line, "title : text". Messages can be multi-line, so I turn "\r\n" into one space and any lone '\r' or '\n' into a space. I need to check the pair first so that CRLF doesn't become two spaces. The return value stays as it is. The messages go into a messages_ vector, and PrendsMessages hands them over and clears them with std::exchange, so each sheet collects only its own. Printing straight from the host would lose the link to the input line, which is why I collect them instead.

There is work outside this file too. Resultat needs a messages field, and the evaluator has to fill it after each sheet, which I still need to wire up. Execution::Traite reports each message once, using a set of what has already been said, prefixed with lot_[i].origine. Tests should check CRLF and lone newlines, the Yes/Ok answers, that the list is empty after being taken, and that a repeated message is printed only once.